Loading or refreshing valve names is needlessly slow. Setting all eight names refits the shared name font after every single name, and each fitting measures every text and may load fonts. The editing panel also fits the same "100%" font separately for each of its eight percent labels. Text should still fit exactly as it does now, but each group of changes should cost one fitting.

Right now fitTogether connects a refit lambda to textChanged on every edit in the group. The showValveNames functions set eight texts in a loop, so one load runs eight full refits, and each of those measures all eight texts and can load fonts. In this panel, buildValveBars calls fitFont on each percent label against the same "100%" string and the same width of 32 - 5. That is eight identical fittings. I can compute one QFont with fittedFont before the loop and give it to every label. The base is the panel's font(). The labels probably inherit it, but I should confirm that makeLabel does not change a label's font first.

A free function cannot put off its refit, so I am turning fitTogether into a QObject, FittedEdits, parented to the panel. Its batch() holds back the textChanged refits while the change runs and then fits once. The constructor no longer fits straight away. The header says fitting starts with the first text change, so for m_name the first fit now comes when its text is first set. I should check that this still looks right for an empty name. This panel only has the single m_name edit, so it just constructs the object and needs neither a stored pointer nor batch(). TLiveGauges and TValvePanel keep a pointer and wrap their showValveNames in batch(). A test should check that a batched load produces exactly one refit, that the fitted fonts match what the old code produced, and that all eight percent labels end up with the same font.